Dropping a picture file onto the main window takes whatever action the drag source proposes. If the source proposes a move, for example a file manager with Shift held, the window accepts the move, and the file manager may then delete the original file. A drop should always be taken as a copy. A source that offers only a move should be refused, with the cursor showing the refusal.

Separately, pasting clipboard content that claims to be an image but cannot be read currently shows an empty or meaningless picture. It should beep and leave the colour unchanged, the same as other unusable pastes.

Today the drag-enter and drag-move handlers share a helper, AnswerDrag, which calls acceptProposedAction when the mime data names a picture file. dropEvent does the same after checking PictureFileOf. So if the source proposes Qt::MoveAction, we report a move back, and a file manager is then free to remove the file. My fix is a single helper for enter, move and drop. It refuses the event when there is no mime data, when possibleActions lacks Qt::CopyAction, or when PictureFileOf finds nothing. Otherwise it sets the drop action to Qt::CopyAction and calls accept. That is better than keeping acceptProposedAction and only rejecting moves: the source's proposal may be a move while copy is still allowed, and then we should override it, not refuse. dropEvent reuses the helper and still defers OpenImage with a zero-delay timer, because the source waits for the drop to finish.

For paste, actPasteExecute trusts hasImage and casts imageData to QImage without checking it. Data the format probably advertises but Qt cannot decode gives a null QImage. I will check isNull and beep instead of calling ShowImage, which matches the existing beep when nothing usable is on the clipboard.

The tests should pin down three things. First, a drag enter and a drop offering copy or move, with Move proposed via setDropAction, are both accepted, and the drop ends with dropAction equal to Qt::CopyAction. Second, an enter event that offers only a move stays unaccepted; I'll set it unaccepted first so that the result means something. Third, the paste test gets a third case: clipboard data of type "application/x-qt-image" holding junk bytes. That raises the beep count to 3, leaves the colour unchanged, and produces no error box. Unrelated to this, another file merges two adjacent anonymous namespaces.